Two test suites each keep their own way of turning the card table into one text, used to prove that a rejected peer message changed nothing. The copies have already drifted apart and check different fields. Both suites should compare the same full picture of the table, including the peer-move watch, so a stray change cannot hide from one of them.

Today this fixture's snapshot() builds its own list from FrmMain: both play lists, the totals, lblPTurn, standState, wins, yourTurn, setRunning, lblResetSwtch, starterText of the match starter, each opponent hand slot name and the visibility of each of your hand slots. It also adds the count of sends and the played sounds, before the slots. The match test has a free snapshot(FrmMain&) that uses lblWhoStarts and leaves out your slots' visibility. Neither copy looks at the peer-move watch, so a message that only moves the watch would still pass.

I want one shared table snapshot that takes the table and the link's peerWatch(), and both files include its header. It should cover at least what either copy checked. Here I keep the sends count and the sounds joined after it, since they belong to this fixture and not to the table. The match test's hostilePeer calls the shared one before and after the out-of-turn messages and still requires the two to be equal.